One user in a session can take the whole pool of memory for users in a session, or all of its own share with frames still arriving, and then the console user's ping or hello waits behind it. Work under way can also queue new work up behind it. An agent's connection buffer does not move with it when it becomes an agent, and one user's noisy requests can use up everyone's log lines. Each user in a session needs bytes it never waits for, and waiting must never chain. Tests should pin all of this down.

The ledger tests so far cover admitting places and bounding the lines written about users, such as the waiting topic in LinesAboutUsersAreBounded. The ledger's accounting is being reworked so that one pool member cannot starve another. I need unit tests that fix each rule at the ledger level, apart from the server and connection tests that use real sockets.

The first rule is the reserve. With reservedBytesPerSessionUser at 20 KiB and sessionBytes at 150 KiB, bob can charge 100 KiB and carol 90 KiB. Beyond their reserves that is 80 and 70, which is 150 in all. After that, one more byte for carol fails. Alice can still take her full 20 KiB, but not 21. The pool figures have to tell these apart: bytes is 210 KiB and reservedBytes is 60 KiB, while peakBytes and limitBytes stay at 150 KiB. So the peak is measured beyond the reserves. Alice's failed resize registers a waiter, and I check that it wakes once when bob shrinks to 50 KiB.

The same test covers the turn rule. A frame that is still arriving must leave room for one that has already arrived. With bob at 50 KiB, a new arriving charge may grow to 40 KiB but not 41. That leaves 10 KiB of his 100 KiB share, which is probably bytesPerRequest plus leastReadingBytes plus replyAllowance. A finishing resize to 50 KiB then fits in that room. Without this, four connections each reading a large frame could fill a share with nothing able to finish, which is the case the server-level test drives.

The second rule is that work under way waits apart from new work. If a finishing resize fails and its waiter sat at the head of a single queue, a later small charge would be held behind it and waiting would chain. So the test has 80 KiB held and a finishing frame waiting for 30 KiB. A fresh 10 KiB charge must still succeed. When the held charge is released, the finishing waiter is woken and its resize goes through.

Charges also need to move between holders without being given back and retaken. A request's charge is split off to what keeps the result and joined back later. The test pins split, which leaves 20 KiB of the 60 with 40 moved, keeps the uid, and leaves the user's total unchanged. It also pins growBy, which returns only what is free and 0 once the share is full. Force can go past the bound, to 150 KiB of a 100 KiB share, for bytes that must be held once they exist. After forcing, the account has to refuse even one byte until it is back within its share, at 90 KiB. Releasing everything must bring chargedBytes to 0, so nothing leaks.

Becoming an agent moves the place and its connection's buffer into the agents' pool together, or leaves both where they were. With agentBytes at 100 KiB, bob's agent brings 80 KiB, and alice's 30 KiB must then be refused. She stays in sessionUsers with her bytes unchanged, and succeeds once bob's buffer is gone. Log lines for requests get a per-user bound and a per-pool bound as well. With two lines at once, a's third line is dropped, and so is b's first, because the pool's two are spent. At 60 seconds a writes again and reports 2 lines left out. The tests need std::optional for the charges, so the header include goes in too.